On the purchase screens, Tab stops on the read-only purchase number and on the text copy of the date next to the date picker. Neither can be typed into, so keyboard users waste keystrokes. Tab should skip both, and the date copy should stay hidden but still match the picker.

Today `wireCommon` links `f.date` to `f.dateText` itself. It sets the text once from the picker and connects `dateChanged` to keep `showDate` output in sync. It also makes `f.nomor` read-only, but leaves it with its default focus policy, so Tab still lands on it. Other screens have the same picker-plus-text pair, each with its own hand-written connect. The project now gets a shared helper that makes the text box read-only, unfocusable and invisible, fills it from the picker, and keeps it following.

Keeping a local connect here would duplicate that helper and leave the text box visible and tabbable. So I drop the local wiring and rely on the shared treatment. I still need to confirm that the purchase frame's date box actually goes through the helper somewhere. Otherwise `dateText` would go stale, and probably anything that reads it would break.

For `nomor`, I use click focus rather than no focus, so a user can still click in and copy the number, while Tab passes over it.

A test should check two things. Tabbing through the frame never lands on `nomor` or `dateText`. After changing `date`, `dateText` reads `showDate` of the new date.